Several online commands drift from how the relay session should behave. When Monitor offers to read the relay's program, it starts the Read without asking to save a modified project and without checking the relay's model. Online > Read does both, so a user can lose unsaved work through Monitor. A Write sends data registers from a session-only table rather than from the project. Cancelling the password prompt always shows the password error. After a Write, answering Yes to running again should start monitoring. The status pane should read "Stop" once the Write stops the relay.

OnRead does its own preparation inline. It checks the model code against the brand table and refuses an unknown code with kModelMismatch. It kills the link poll. For a modified document it asks the yes/no/cancel question, and Cancel, or a failed Save As, ends the Read. Then it takes the display settings from the SR reply. StartMonitoring's read offer only sets m_bUploading and arms timer 11. So the two paths already differ. I'll pull the preparation into PrepareRead(sr, modelCode) and have both callers use it. On false, each caller restarts the link poll and returns. ArmRead does the arming. TakeReadSrU takes the settings from the SR 'U' reply, which StartMonitoring hands it only while uploading. Sharing the code is better than copying the question into the monitor path, where the two copies would drift apart again.

The Write copies m_drTable into target.drTable. That table lives only in the session, so the values it sends are not the project's. I'll drop it and copy from m_prog.m_specialDr, starting at register 208 less kSpecialDrFirst. I still need to check that m_specialDr really covers 208 through 227.

PromptRelayPassword can't tell Cancel apart from a wrong password, so SendPassword ignores bCancelEnds and always shows kPasswordError. I'll add an optional pbCancelled out-parameter with a nullptr default, so existing callers still compile. The error then stays quiet only when bCancelEnds is set and the prompt was cancelled. The test host overrides the method, so its signature has to change too. After the Stop frame in OnWrite, and in EndMonitoring, pane 2 should read "Stop". That means a ShowStopPane helper that keeps the IDS_STOP fallback. For "run again", starting the monitor is better than sending the run frame alone: monitoring keeps the diagram, starts the relay's program, and clears m_bStoppedForWrite.

Tests should cover the save question on Read for each answer. Cancel must send only SR and MR, do no Save As, arm no timer 11, and leave the program unchanged. No must go on without saving, and Yes must save once, arm the Read and adopt the program once the timer fires. The password Cancel-versus-error case also needs a test.